Tests that inject a simulator fault build the sim::Fault by hand, setting its fields one by one, and the same code is repeated across several test files. One file even keeps its own private helper. I want one shared, compact way to describe a fault, so each test states its fault in a single line.

In this test, the case where the port goes away mid-job declares a sim::Fault, sets on to Fault::On::Command, command to 0x01 and action to FaultAction::Silent, then puts it in config.faults. The same five lines appear almost word for word in the CLI faults test and in the identity test. A stress test has a file-local FaultOn with the argument order (on, command, action, block), and a Silence helper builds its Fault field by field. I plan to put one FaultOn next to TakeFault in the sim library, with action second and command and blockIndex defaulting to 0. Then identity faults need no dummy command, and every caller shows the kind and the action first.

Because the argument order changes, I have to rewrite the stress test's calls and not just rename them. Otherwise 0x01 would land where an action belongs. Since the two types differ, that mistake would probably fail to compile rather than misbehave quietly. skip is not set by the helper, so it keeps its default of 0. The existing tests should still pass unchanged: a silent erase here still ends the job with the localized "port disconnected" line.